Several platform source files each carry their own private copy of the same whitespace-trimming helper. The copies have drifted: one trims only blanks and tabs, while the others also strip line ends. The platform layer should have a single trimming routine in its text utilities that every caller shares, so the behaviour is defined in one place and cannot drift further.

In the message box code, a file-local `_Trim` strips " \t\r\n" from both ends. It is used in two places. `_TakeScriptedAnswer` uses it on each line of the script, and `_AskTerminal` uses it on the line read with `fgets`, which still ends in its newline. The OS info code has an identical copy. The ini code has one that strips only " \t". I am adding `Pf_Trim` to the text header, taking the set of characters as a parameter with " \t\r\n" as the default. The message box and OS info callers then keep their exact behaviour and can drop their local copies. For the ini file I keep a thin local `_Trim` that passes " \t". Its callers stay unchanged, and the comment explains why line ends are kept there. That is better than giving two functions the same name with different meanings, and the explicit set matters because a shared default would quietly change the ini behaviour. Each affected file must include "platform/text.h".

The edge cases stay the same. An all-blank or empty input returns an empty string, and `uEnd` is only computed once a non-blank character is known to exist. A test for `Pf_Trim` should check the default set, including a trailing "\r\n". It should also check a custom set that leaves "\r" in place, and confirm that empty and all-blank input both give an empty string. Tests for a terminal answer followed by a newline, and for an empty line giving `PF_IDOK` when the only button is OK, would show that the message box behaves as before.